The exhaustive case-insensitive name comparison test only covers name lengths of 1, 3, 8, 11, 16 and 21. EqualsNoCase is about to read short names in a new way: one to three characters, overlapping half words for four to seven, and an overlapping last word. Lengths 2, 4, 7 and 9 are not exercised, so edge errors there would go unnoticed. The test should reach every such path.

EqualsNoCase is changing from a loop of whole eight-byte words plus a per-character tail to a loop of whole words that stops before the last one, followed by a single ShortWord comparison. For eight or more characters, ShortWord reads the last eight bytes, overlapping the word before. For four to seven, it joins the first and last four bytes. For one to three, it packs the first, middle and last characters. Each of these has boundaries the current lengths miss. Length 2 makes the middle and last characters the same. Lengths 4 and 7 are the two ends of the half-word path. Length 9 gives a last word that overlaps all but one byte of the first. Length 8 is the exact cut-over.

So I am widening the length list to 1, 2, 3, 4, 7, 8, 9, 11, 16 and 21 and keeping the body unchanged. For every length, the test still tries each byte pair at the start, middle and end positions. It asserts equality exactly when the two bytes fold to the same value, which also checks that bytes outside 'A' to 'Z' are never folded. I am also updating the comment to name the reading paths it now covers.